When a large packed update archive finishes downloading, its MD5 may still be catching up. Nothing else happens until it is done, and only then does unpacking start. The wait should overlap with the unpacking so large updates finish sooner. Any unpacked result from an archive that turns out not to match must be discarded.

Today UpdateOneFile calls fetch_packed_file, which checks the hash through packed_file_matches. That check reads DM.FetchedMD5 when the download was hashed as it arrived, or falls back to MD5File on the temporary archive. Only after that returns does UpdateOneFile set the unpacking status and extract. Hashing and extraction therefore run one after the other, even though they could use both processors. The download manager's interface is changing to a FetchedMD5() accessor plus FetchedMD5Pending() and ForgetFetchedMD5(). packed_file_matches gets those calls, so it can no longer be const.

I will pass an unpack callback and an optional TRARExtractResult slot into fetch_packed_file. When a hash is expected, file mode is off, and the MD5 is still pending, it unpacks first and then checks. On a mismatch it removes the staged member if it was placed and resets the slot before retrying. I am choosing this over hashing and extracting unconditionally in UpdateOneFile because retries live inside fetch_packed_file. An empty expected hash must still clear the fetched MD5. UpdateOneFile then needs to reuse the unpacked result rather than extract a second time. Tests should cover a mismatch that leaves no staged file behind, a match that reuses the unpacked result, and file mode never unpacking early.